On the period report screens, a search whose From date lies after its To date runs anyway. It returns nothing, and that looks like a real empty result. The screen should refuse such a search. It should show a message saying the period is reversed and naming both dates, and it should keep the rows already on screen. That way nobody mistakes a typing slip for "no bookings".

Today the period load in the period report form fills in the two date fields if they are empty and then loads straight away with whatever dates are there. A reversed range is not checked, so the query runs over an empty span and the grid simply empties. I want one check that every period-based section can call before loading. The natural place is the shared section form base, where AddPeriodFields already builds the From/To fields. I'll make it a static helper, RefuseReversedPeriod(from, to). It returns quietly if either date is invalid or if from <= to, so equal dates and unfilled fields pass. Otherwise it throws THotelError, which needs the errors header. As the header comment will say, the Search action shows that error and the rows stay.

The text goes through CatalogueText under "Report"/"PeriodReversed" with an English fallback, so it can be translated. It is formatted with both dates as yyyy-MM-dd, which tells the user exactly what to swap. The call belongs in the period form's LoadReport, before LoadPeriod and before SearchedFrom/SearchedTo are updated, so a refused search leaves the earlier search state as it was. Other period sections probably need the same call and still need a look. A test should check that reversed dates throw, and that equal dates and an invalid date on either side do not.